Request bodies carry parameter records whose value is often a large Base64 stream. Reading such a record is costly today. The raw record's value is cut out as a fresh string, and the JSON reading of the record copies that value twice more, so a large upload pays for several full copies before anything is stored. I want large plain string values read without those extra copies. Everything observable must stay exactly as it is now: which members are read, the name, the value stored, and which malformed records are refused with JsonSyntaxError. Tests should show that.

Today `FromJSON` removes CR/LF only when needed. It then calls `ReadRootMembers(record, 4)` on the whole record and takes the fifth member's value separately. `CopyValue` does that cut and returns a new `std::string`. `RecordText` in the request parser uses it the same way. For a value of tens of kilobytes or more, the reader's own copies and that cut add up to several full copies of the payload. Reading the four leading members never needed the payload at all.

My plan is to make the cut a view: `CutValue` returns a `std::string_view` into the record. That view also tells me where the value sits, so I can build a copy of the record with that string emptied and give only that small copy to the JSON reader. I only do this when the value is large, 64 KiB or more. It must be a string of plain printable ASCII with no quote or backslash, as Base64 is, and it must sit directly between two quotes. Under those conditions, emptying the string cannot change whether the text is valid JSON or how its members split. I could teach the JSON reader to skip large strings instead, but that touches a shared component for one caller's benefit. Emptying at the caller keeps the reader unchanged.

The edge cases are where this could go wrong. The quote just before the value might close a string rather than open one, as in `"a:"` followed by the payload. Emptying there would turn valid text into malformed text, so I scan the record from the start, honouring escapes, to confirm that quote opens a string. The large string might also be one of the four leading members, for example `Encoded`, and not the value slot. In that case the emptied record reads that member as empty, so I read the whole record again whenever a leading member comes back empty. Errors elsewhere still have to be raised: a trailing comma or a bad escape such as `tr\x` is still present in the emptied copy.

The header needs `CutValue` in place of `CopyValue`. `FromJSON` gains an optional `donor` string that the value's storage may take. The parser then passes string views and its body buffer along instead of moved strings, and `ScanBody` owns the body. How `StoreText` uses the donor still needs a look.

The test should pin down several cases with a 70 KiB run of 'Q'. For `ovStream`, the name is still "dados" and the bytes are exactly the payload. For `ovString`, the bytes stay quoted as before. A large `Encoded` member must give the same tuple of accessors as a one-character one. The three malformed records must still throw `JsonSyntaxError`. The existing slot-cutting cases move over to `CutValue` unchanged.